Opening a picture whose header declares enormous dimensions should fail quickly with a clear message. PNG, TIFF and BMP headers can claim up to 2^31 pixels a side, and today the reader still goes on to decode them. The user should instead learn the picture's size and the memory limit it exceeds, and the file should stay in the archive. A JPEG that is only being shrunk for a thumbnail should still load. Opening a path that is not a regular file should not hang and should be reported as not a valid picture. Error messages should use the readable file name.

Today readPicture opens the path with a plain QFile, reads the content header through readContentHeader, checks the requested scaled size against MaxPictureSide, and then hands the file to either ImageMagick or QImageReader. Nothing compares the declared dimensions with the 512 MB that AllocationLimitMb describes. A header claiming billions of pixels therefore still reaches a decoder, which probably fails late and with a vague reason, or tries to allocate first. The comment beside the limit already says it matches ImageMagick's area policy, so I want the reader to enforce that same number itself, before any decoding starts.

I will compute the bytes a decode needs at minimum, four per pixel, and refuse when that exceeds the budget. I considered checking only width times height against a fixed pixel count, but stating the check in bytes lets the message name the same figure in MB that AllocationLimitMb holds. JPEG needs a separate rule. When a scaled size is requested, the Qt path decodes at reduced scale, down to an eighth of each side. So for JPEG with a non-empty scaledTo I take, per side, the larger of the target and the side divided by eight, rounded up. A huge camera JPEG requested as a thumbnail then passes, while the same file at full size is refused. Other formats, including the ImageMagick ones that decode fully and scale afterwards, are charged their full size. The check goes right after the header is read and before the MaxPictureSide test, so the message reports the header's width and height.

Opening also changes. I will use openRegularFile from FileNames.h and wrap the descriptor in a QFile with AutoCloseHandle, the same way readPictureHeader now opens its files. That way a FIFO or device never blocks the read and is never treated as a picture. If the descriptor is valid but QFile refuses it, I close it myself. When the failure's errno is EINVAL, which I take to be how a non-regular file is reported, the user gets the invalid-picture message rather than "cannot open".

A QFile opened from a descriptor probably has no useful fileName(), so readWithQt and readWithMagick can no longer build their messages from file.fileName(). Both will take the name to show as a parameter. I will compute that name once with displayFileName(path) and use it in every message, which also matches what TArchiv::invalidPictureMessage now does.

Edge cases include a JPEG whose scaledTo is larger than an eighth of its size, where the target side governs. They also include a PNG just over the budget with no scaling requested. A failed open should leak no descriptor, and the oversized refusal must return before any decoder sees the data.

Tests should cover several cases. A small PNG or BMP whose header declares dimensions far beyond the budget should return a null image and an error naming those dimensions and 512 MB. A large JPEG read with a small scaledTo should pass the budget check, while the same file read without scaling should be refused. Opening a FIFO or a directory should return promptly with the invalid-picture message. Error texts should carry the display name rather than an empty string.